A compile to a file currently replaces the download image (main.bdl) and its HEX twin (main.hdl) beside the source, just as it replaces the bin, hex, map, brk and rom files. Those two files belong to a compile to the target, so a user who downloads, then compiles to a file, loses the image they actually sent to the board. A compile to a file should leave an existing image and twin exactly as they were, and create none where there were none. This should also hold when the compile fails at some other output, for example a FIFO or a folder sitting at an output's name.

The existing test, AFailedCompileToAFileLeavesTheFilesBesideTheSource, seeds every name in kOutputs with "the user's <ext>". It then runs a failed compile, which must keep everything, and a good compile, which it expects to replace all seven outputs, bdl and hdl included. It checks the replacement by opening each file with an ifstream and asserting the bytes are not the seed text. That expectation is the behaviour I want to change. The image and twin are only intermediates of a compile to a file. The compile to a file needs them on its way, but they should not take a place beside the source and overwrite the user's copies from a compile to the target.

In that test I will split kOutputs into two groups. After the good compile I take a folder_state snapshot of the prog folder. I assume it is the same kind of map, keyed by relative name, that the before snapshot already in the test uses. For main.bdl and main.hdl I require the entry to equal the one taken before. For the rest I require that the content no longer starts with the seed text, checked with rfind(..., 0) != 0. That is a little stricter than exact inequality and reads the state from the snapshot instead of reopening each file. I also rewrite the comment above the test so it gives the new rule and the reason for it.

I could have restored the user's files after the compile instead of never writing them. That still leaves a window where they are replaced, and it fails badly if the restore itself fails. Writing the intermediates somewhere else, probably the same scratch area the other outputs go through, and never promoting them on a compile to a file is cleaner. The code that renames scratch files into place still needs a look to confirm it skips these two names for that mode.

A new test, OnlyACompileToTheTargetLeavesADownloadImage, pins down the other half. A good CompileFile(source, false) produces main.bin but no main.bdl or main.hdl. Then, with IdePreferences().output_mode set to 1, a started board and cleared errors, compile_to_target must leave both files as regular files. Without this test, a fix that simply stopped producing the image would pass.

The harder edge case is a good program whose compile to a file fails at an output. If the image or twin were being promoted alongside the others, a failure partway through could leave them swapped while the bin or hex was not. I parameterise BlockedOutput over two cases: a FIFO at main.hex, and a directory at main.bin. In each, the user's bdl and hdl are seeded and back-dated two hours, and the whole folder is snapshotted. The compile must report failure, checked as the 2 bit of the result, and the folder must compare equal to before. The compile runs inside entry(...), and the status box is closed afterwards. The FIFO case relies on the compile refusing the FIFO rather than opening it. If it blocked, the test would hang, so the later FIFO tests' bounded watch is the model to check against.

The new includes appearing elsewhere, such as unistd and sys/stat for mkfifo, suggest this file may need the same for ::mkfifo. I need to confirm that, and that folder_state is defined or visible here, before building.